The installation directory is a hidden process-wide global. Code deep in the ERP loading falls back to it whenever no base directory is given, and tests reach it through an override. The directory should instead be decided once, at program entry, and passed explicitly to everything that resolves relative ERP paths. This keeps behaviour predictable and makes tests independent of global state.

Right now TVordaDocsHolder::StartLoad and LoadNow both substitute InstallationDir() when baseDir is empty. LoadVordaData does the same before it hands the path on. InstallationDir() itself checks a settable override, then QUARNEL_DIR, then the executable's folder. TTempDir sets that override so tests quietly redirect every caller. The default log path also goes through InstallationDir(). The result is that an empty path can mean "the install dir" in several places, and there is a mutable global behind it.

I'll drop the fallback here and pass baseDir straight into TVordaLoader and ReadVordaDocuments, so this file no longer includes InstallDir.h. Beside ExecutablePath(), the only thing left is DefaultInstallationDir(), which the GUI and ctl entry points call once and thread through. I'm not keeping a default argument, because that would bring back the hidden fallback. Making LoadVordaData's baseDir required forces every caller to decide. The other callers of StartLoad and LoadNow still need a look to confirm they pass a real directory. An empty one would now mean the relative paths are probably resolved against the working directory. Tests should pin down that relative ERP paths resolve against the given baseDir and not against any process default.